The engine's benchmarks no longer match how images are produced. They still time appending converted pixel rows into a writer, and they give each frame to the document by reference, while the converter now hands frames over and the engine makes an image's samples from the bitmap itself. The benchmarks should time that sample making and hand frames over the way the converter does. Two questions also need a measurable answer. Does the time per page stay flat as documents reach tens of thousands of pages? What peak memory does the engine add on top of the largest frame a bitmap may hold?

Right now the row benchmark builds a heap memory stream, wraps it in a `TPdfWrite` with code page 1252, and calls `AppendBgrAsRgb` once per scan line with a step of 3 or 4. That used to be how pixels reached an image stream. Now the image code produces samples itself, in pieces of at most 64 KiB, and converts from BGR and from the palette and 15/16-bit formats as it goes. A stream also no longer creates a writer over its data when it is constructed. So the old benchmark probably times a path the engine doesn't take any more. I'll time `TImageSamples(bitmap).WriteTo` into a `TCountingStream`, which gives the cost of making samples without the cost of a memory buffer growing. The bytes-processed figure stays at width times height times 3.

`HundredImageDocument` currently passes a `const TBitmap&`. The converter now gives up ownership, and that is the case where a background worker makes and deflates the samples from the owned bitmap, not the caller deflating at once. I'll wrap each frame in `std::make_unique<TBitmap>(frame)`. That copy falls inside the build timing, and the converter doesn't pay it, so the build figure is slightly pessimistic. The alternative is a fresh noisy bitmap per page, which costs even more, so I'll accept the copy. The file's opening comment needs to say frames are handed over by ownership and to stop describing row appending.

Two questions have no benchmark yet. The first is per-page overhead. `BM_TinyPages` fills 1,000, 10,000 and 50,000 pages of a 1 x 1 frame, so pixels cost nothing and what is left is the page, its image object and the registry. It saves to a counting stream so that a whole-process peak-memory measure reflects what the document holds, not a buffered file. A per-page counter with `kIsIterationInvariantRate | kInvert` reports seconds per page directly, and comparing the three args shows whether that figure grows. Here I keep the by-reference `ImageForBitmap(frame)` path. One pixel gives 3 bytes of samples, which is under the 100-byte threshold, so the stream is written plain, and the benchmark isolates bookkeeping. A `file_bytes` counter records the output size.

The second question is peak memory for the biggest frame. A bitmap may be at most 16384 x 16384 pixels. In the display format that is 1 GiB of pixels, and the samples would be 768 MiB. The point of making samples in pieces is that those 768 MiB never exist at once. `BM_LargestFrame` hands over one such frame, draws it, and saves it to a counting stream. The comment tells the reader to run it under `/usr/bin/time -v` with a benchmark filter, because the benchmark library can't report peak RSS itself.

The frame is left flat, not noisy. Noise of that size would make the run very long and the file enormous, and memory behaviour doesn't depend on content. It needs `Iterations(1)`, because each iteration allocates a gigabyte. It also needs `UseRealTime`, because deflation may run on pool workers, the same reason the existing whole-job benchmark uses real time. The `TPdfDocument(false, 1252, false)` constructor form matches what the parameterised image tests use, so I'll follow it without relying on what each flag means.

Correctness belongs to the tests, not these benchmarks. The new parameterised test covers each way samples can travel: a kept bitmap deflated at once, a handed-over bitmap going to the pool or held until the save, and samples held until the save. For each it checks that the file holds exactly one zlib call's output, or plain samples below the threshold. For the benchmarks themselves, I need to confirm they still build against the changed API and that each one runs once without errors.